Client search today is only case-insensitive, so typing "joao" or "ACOUGUE" misses "João" or "Açougue". Users want search to ignore accents as well as case, while keeping wildcards and other characters literal. Both the server and the database must fold text identically.

Right now the utf8 helpers give me foldCase and toUpper, but neither removes accents. The database index cannot simply call a server function, because a connection without the server's functions must still be able to write a client. So I want one folding in code, foldForSearch. Next to it goes a table of what it changes: a "from" string and a "to" string in the same order. The schema can then turn that table into chained replace() calls plus upper(). This only works if each character folds to exactly one character, so the folded text keeps its length. That is why ß, æ, ð and þ stay as they are, or become their uppercase forms, and are not expanded.

The utf8 test should check several things. Portuguese names fold, e.g. "João Açougue" becomes "JOAO ACOUGUE". %, _, €, ß and digits pass through unchanged. from and to have equal character counts. Folding from yields to exactly. A malformed byte sequence still keeps the character count, since the index relies on lengths matching.